The helper that builds the flat toolkit QToolButton used on the main menu and the screens' top bars is named as if it were a speed button. That makes it easy to confuse with the custom TFlatSpeedButton control in controls/. It should be renamed so each name says what it builds. The app/ include ordering in the touched files should also be tidied.

Today the factory in the tool button header is called MakeSpeedButton, and its header comment calls it "the toolkit's flat speed button". The function creates a plain QToolButton that is raised under the pointer, never takes focus, and shows its picture above the caption. Nothing about it is a speed button. The project also has a real custom control, TFlatSpeedButton in controls/, so a reader meeting MakeSpeedButton in MenuButton here can reasonably think it builds that control. I want the helper named MakeToolButton, matching its header, with a comment that says it is QToolButton and points out the other control.

The signature, including the default pictureSize of 16, stays the same, so this is a pure rename. Every caller has to follow: this main form's MenuButton, the lesson top bar, the records form, the list manager, the editors' small buttons and the recording controls. I'm also sorting the include blocks alphabetically while I'm in these files. It does the same thing, so a clean build is the test; nothing behavioural should need pinning down.